Exporting a large log to a spreadsheet workbook spends a lot of its time building the sheet XML, one cell at a time. Many cells in consecutive rows repeat the same text: the rows of one report share their computer, user, report time, kind and file. Each repeat is still parsed as a possible time, looked up among the shared texts, and its index formatted digit by digit. The export should get noticeably faster on big inputs, and the workbook it produces must stay byte-for-byte the same, with the same shared-text table and the same text-cell count.

Today `TableWorkbook::AppendRow` handles every cell from scratch. For a non-text column it calls `SpreadsheetTime` to try to turn the text into a serial. Otherwise it calls `sharedTexts_.Find`, and if that misses, `Add`. It then writes the style and `Number(id - 1)`. `Number` fills a reversed buffer, then grows a fresh `std::string` one character at a time, and that string is appended to `xml_` and thrown away. All of this happens for every cell of every row, so both the repeated lookups and the small allocations add up.

The repeats are very regular. The rows of one report probably hand over their shared fields as the very same views, pointing at text that stays put until Commit. So I can keep, per column, the last view's pointer and length together with the XML written after the cell reference. When the next row's view matches on both, I append that cached tail and skip the time parse and the lookup. Comparing contents would also catch equal texts held in different buffers, but it costs a scan per cell. Pointer identity is cheap and fits how the rows are built, so I'll note that assumption on the new per-column `lastCells_` member. The tail must begin after the reference, because `r="..."` carries the row number, which changes on every row. The cache also has to remember whether the cell was shared text, so that `textCells_` still goes up on a hit exactly as it would have on a full pass. Header rows use a different style and are neither cached nor served from the cache. I still need to check that a view can never point at reused memory of the same length with different content while its cached entry is live, and whether anything should clear the cache at Commit or when a new sheet starts.

Separately, I'll write the digits straight into `xml_` by filling a buffer from its end and appending it in one call, and keep `Number` as a thin wrapper for its other callers.

A test should export rows that repeat and vary the shared fields, including time-valued columns and a header, then compare the sheet XML, shared texts and text-cell count with the current output.